xmrender keeps the whole rendered song in memory before it writes the WAV. A long song, or one that never loops back and runs into the time limit, fills a large buffer for nothing. The output is also fixed at 44100 Hz. I want the WAV written as the song is mixed, so memory stays flat whatever the song's length. I want to choose the output rate, and I want to write to standard output with "-" so the tool can sit in a pipe. A write that fails partway should end the render cleanly and say so, not carry on mixing.

Today renderOnePass fills a std::vector<int16_t> with every stereo frame of the pass. writeWav then writes that vector out. The rate is the constant renderRate, 44100, which is used both for mixingRate and for turning secondsLimit into a frame limit in frameLimit. So the buffer grows with song length up to the 1800-second safety net, and the tool cannot render at any other rate. This header also carries useByteStream and loadSongBytes, a byte-backed stream hack built on global state. Callers can use the player's own loading from bytes instead (moduleLoadBytes), so I drop both here.

I will make the rate a field of PassOptions, defaulting to a named defaultRenderRate, and use it for mixingRate and the frame limit. For streaming, renderOnePass takes a BlockSink: a callback given each block of interleaved frames as it is filled, which can return false to stop. A vector-filling overload stays for tests and other callers, written on top of the sink. Why a callback and not a FILE* or a writer object? It keeps the render code free of file concerns, and the benchmark can just consume blocks without writing anything. The WAV header needs the data size before the data, so the writer must probably patch it at the end. When standard output is not seekable that needs a look in the new wav writer.

PassResult needs more detail. `stopped` means the sink refused a block. `complete` is false then too, and `frames` counts only what the sink accepted. `noDevice` means the in-memory device would not open at the requested rate, so an odd rate is reported rather than silently producing nothing. The CLI checks the --rate bounds itself and refuses fractional or suffixed values.

The benchmark switches to a consuming sink and defaultRenderRate. Tests should pin down several things. The vector overload and a collecting sink give identical samples. A sink that returns false ends with stopped set and complete clear. Frames at another rate scale with it, and the frame limit honours options.rate.